The print dialog has a "Riepilogo e costi" option, but printing the itinerary produces only the timetable pages. The trip summary with the panel's vehicle costs never reaches paper. Checking the option should add one more page after the timetable. That page should carry the same heading and frame, list the vehicle's data, and end with the totals in bold. If a vehicle value on the panel cannot be used, such as a cost per night that is not a number, the print should be refused with a message before any printer is chosen.

Today StampaDellItinerario looks only at chkTabella and chkModuli. It lays out the timetable pages and then calls EndDoc, and it counts the job as done only when the timetable was wanted. chkRiepilogo is ignored. I want to read the vehicle from the screen with VeicoloSchermo and compute the summary with CalcolaRiepilogo over TabellaSchermo, asking the database whether each locality has a camper stop. Then I draw the summary on a PaginaTabellare that wraps the same page, after the timetable, using TestataSchermo for the heading. The planner already uses the same summary calculation for the on-screen summary that the command line prints, so I reuse it rather than computing costs a second time for print. The success check then becomes "timetable or summary" instead of timetable alone, and the final message should name both parts.

Validation has to happen before the printer selection. Otherwise a bad value such as "25 €" would surface after the user has already picked a printer. The CmdEsegui(0) handler probably needs to check the vehicle fields and keep frmStampa open with the field's message. I still need to look at how that handler is laid out. Inside StampaDellItinerario the check then only guards the case where the values are already known to be good.

The test sets up three rows and the location PARIGI. First it tries "25 €" for the night cost and expects the refusal message, with frmStampa still visible and frmSelStampa hidden. It then fixes the value to 25 and prints. It should pin down the completion message text, and that there are exactly two NuovaPagina calls. The timetable rows must stay on page 1 only. Page 2 must carry the heading texts, the page number, the program title, "Spesa €", the vehicle line showing "notte 25.00 €", and a bold "Totale". The last frame on page 2 must be 3 wide, span from 3 to 193, and reach below the totals.